The constant that says how many commas a parsed log line has to store is computed with a wordy max_element call and a hand-written comparator lambda. It should be as easy to read as the comment above it, and give exactly the same value.

Right now kCommasStored runs std::max_element over kLogFields with a lambda that compares logPosition. It dereferences the iterator, takes logPosition, and adds one. It works, but the four lines of comparator plumbing hide a simple idea: the largest logPosition plus one. std::ranges::max with a projection onto &ScenarioLineField::logPosition says the same thing in one line. It returns the element itself, not an iterator, so the ->logPosition access becomes .logPosition. I'm keeping the element-returning form and not switching to a projected max_element, because that would still need the iterator dereference. ranges::max works in constant evaluation, and the existing static_assert against kLogFieldCount is enough to check it.

For edge cases, ties on logPosition don't matter because only the value is used. An empty kLogFields would be a constant-evaluation error either way, so nothing changes there. The file probably needs <algorithm> already, but the include list needs a look. A test only has to pin kCommasStored to the same value as before.